With Caps Lock on, ropeheave does not respond properly. The capital letters a player types do not count as the race's small letters, and 'Q' does not end the game the way 'q' does. A player who leaves Caps Lock on by accident cannot play or quit normally. Capitals should type their small letters, 'Q' should quit and record the score like any other game, and ';' and '\'' should keep working as before. The end-to-end tests should also show that a page shrunk and grown back comes back exactly as it was, including when it ends with a question on its last row.

Today ropeheave's key handling treats 'Q' as an ordinary typed character, not as quit, and a capital letter does not match the small letter shown in the queue under "Type!". Other games in the collection are also gaining Caps Lock handling for their letter keys, such as 'E' for stop flashing and 'P' for pause. Ropeheave should match them. Its unit tests need to change too: 'Q' maps to quit, 'H' maps to type, and a `typed_character` mapping turns 'A'..'Z' into small letters while leaving digits, ';', '\'', arrow keys and ERR alone.

In this end-to-end file I add a test that starts the game and types 'H' to begin. It then waits until the queue holds nine home-row characters. The opponent's pulls can move that queue around, so I find it on whatever row holds "Type!" and read the nine cells below it. For each of two points, I take the first queued character. If it is a letter, I send it as a capital. If it is ';' or '\'', I send it as raw bytes, because Caps Lock does not change them and tmux would treat a lone ';' as the end of its command. Each press must raise "Score: N". After that, 'Q' must bring up "HIGH SCORES", the scores file must read "tester : 2\n", and answering 'N' must end the program with status 0. That confirms capitals count as typing and that the capital quit is recorded like any other.

The second part concerns `shrink_and_grow`. At present it waits for `text` to disappear after the shrink and for `text` to reappear after the grow. That is too weak on both ends. Other tests show that a question line now moves to the last row of a small terminal instead of vanishing. Voltrider's test now expects its game-over line on row 14 of a 15-row terminal. So "gone" is no longer the only valid small-size page. The helper should accept either `text` missing, or `text` on row `rows - 1`.

On the grow side, finding `text` somewhere on screen does not prove the page repainted correctly. I capture the whole screen after the first settle and require the repainted screen to equal it exactly. When it fails, it prints the screen.

Edge cases: the exact-equality check assumes the page is static at 24×80. That holds for the callers as long as they settle first, but a page with a clock would flake, and the callers still need a look with that in mind. The row index uses the `rows` argument, so callers that pass other sizes still check the right last row. The queue search stops at row 22 so that row + 1 stays inside 24 rows. The loop is capped at nine tries, and a missing queue returns an empty string, which would make the indexing wrong. The earlier `home_row` wait guards against that.